The cell-position loader keeps its own private helper for finding a child element by name without regard to case. Other XML loaders probably need the same lookup, so this duplicates logic that could drift apart. The loader should use the project's one shared case-insensitive child lookup, and how it resolves Baseposes and Mxposes should not change.

Right now the CellPos source has a file-local cellPosChild. It walks the direct children of a parent node, skips anything that is not a pugi element node, and returns the first one whose name matches under qstricmp. If none matches it returns an empty node. The TCellPos constructor uses it to set map_->base from "Baseposes" and map_->rows from "Mxposes" under the document element. The InvoiceDataInitXml header probably already provides datainit::childNoCase for the same job. I'll drop the local helper, include that header, and call the shared function instead. I am not writing a new shared utility, since one probably exists already.

I still need to check that childNoCase matches the local helper's behaviour. It must look only at direct children, only at element nodes, compare names without regard to ASCII case, return the first match, and return an empty node when nothing matches. The later code probably relies on that empty node when a section is missing. A test should load maps whose section names use different letter cases, plus a map with one section missing, and confirm that base and rows resolve the same way they do now.